On PostgreSQL, every connection that opens sends a separate SET for lock_timeout. Each later change of command timeout or isolation level sends another SET, even when the session already has that value. A station far from its server waits one round trip per statement. Session settings should cost no extra round trips.

Today Open calls setConnectOptions with just m_destino.opciones. Once the connection is open it runs "SET lock_timeout" as its own statement. EstablecerCommandTimeout, and EstablecerIsolationLevel when the level is 256, then issue their SET every time they are called on an open connection, even if nothing changes. I want PostgreSQL to get these values at connect time through libpq's options parameter: lock_timeout, statement_timeout from m_tiempo, and default_transaction_isolation when m_aislamiento is 256. A private opcionesDeSesion() will build that string and return nothing for other dialects. The space inside "read uncommitted" has to be escaped so the option parses as one value.

To skip redundant SETs I will remember what the session holds in m_enSesion, both timeout and isolation. Open sets it right after a successful connect. Each setter then returns early on PostgreSQL when the value already matches, and records the new one otherwise. Other dialects keep sending their statements as before. A test should count the statements the server logs per clerk action.